Several places widen a running numeric range: parameter intervals, and probably the ranges in the skin topology. Each one spells out the set/widen logic by hand, so they may drift apart. I want one shared rule, and I want Interval to be able to grow to include a value.

Interval has lo, hi and a valid flag, and contains() handles the very short case specially. There is no way to grow an interval in place, so callers that build a range from samples probably write their own "if not valid, set both ends, else stretch" code. The comment I plan to write says the skin topology ranges follow the same rule, so I want a single free function, widenRange(lo, hi, set, x), that takes references and is not a member. That lets ranges stored as loose doubles plus a flag use it too, not only Interval. Interval::add then just calls it on its own fields. The pair.h include comes along with the header edit and may be needed by the follow-up callers.

The rule itself is the edge case. An unset range becomes [x, x]. After that, x above hi moves hi, otherwise x below lo moves lo. Because of the else-if chain, a NaN x leaves a set range unchanged, since both comparisons are false, but it does become the value of an unset range. A test should pin down several things: the first add gives [t, t] and marks the interval valid; values inside leave it unchanged; values above and below move only the matching end. The callers elsewhere still need checking, to see whether they all share exactly this ordering before I switch them over.